The duplicate view overcounts. When two or more records in a duplicate set point at the same file on disk, each one counts as a separate copy in the figures and in the wasted space. That happens with hard links, with a second name for the file, or with the same path catalogued twice. The numbers then promise space that deleting would never free. One disk file should count once.

Separately, keeping the copies in a chosen folder should have a way to ask whether a catalogue folder holds any real file at or below a given disk folder.

Today duplicateFigures adds every member's size to the total and subtracts the largest member size to get the wasted space. Each record therefore counts as its own copy. A hard link or a repeated path inflates the waste, even though deleting one of them frees nothing. The realfiles code can already tell when two records share one disk file. identityOf gives a device and inode pair, and RealFileSorting uses that to find shared files when deleting. So I want one key per real file. For a file that exists, the key is its device and inode, so links and second names collapse together. For a file that is missing, the key is the cleaned path, so the same path given twice still collapses. A record with no realPath gets no key at all, so it stays a separate copy, since nobody can tell it apart. I'll make it hashable with a qHash overload so it can go in a QSet. The figures code can then skip keys it has already counted and report a diskFiles count.

The other need is a check of whether a folder subtree has a record whose real file lies inside a disk folder. commonDiskFolder already walks a subtree by hand with an explicit stack. I'll pull that walk into a small forEachFolderFrom template and reuse it, instead of copying the loop a second time. Both paths are run through QDir::cleanPath before the isWithin test, so trailing slashes or dot segments don't cause a miss.

The tests should cover plain distinct files, a hard link and three links to one inode, one path given twice, a missing path given twice against two different missing paths, a mix of links and distinct copies, and records with no real file. Each case should check the diskFiles count and the wasted figure. Hard links need a temporary directory and link(), hence unistd.h.